Saving a BLOB field to a file gives the caller no sign of progress. A large download runs silently until it finishes, so a window cannot show how far it has got. Callers need a way to learn the bytes written so far while the save runs. Existing callers must keep working unchanged. Separately, applying the main database settings should reject a setting that is too long for a connection, rather than passing it on.

Today SaveBlobToFile opens the output file, reads the BLOB through a 65535-byte buffer and writes each piece until Read returns zero. It reports nothing along the way. The downloader wants a progress bar by bytes, so I'll add an optional std::function callback taking the running total as a std::uint64_t. It defaults to empty in the header, which keeps the existing call sites and tests compiling. The header also needs <functional>. I call it after each file.Write, not before, so a listener that checks the file sees at least that many bytes. I keep a running sum rather than a piece size because that is what a bar needs. A BLOB that reads nothing gives no call at all, and the caller should handle that. A test should store a BLOB of several hundred KB and check a few things: the calls come at least five times, the values rise, no step exceeds 65535, the last value equals the size, and the file size matches each reported value when it arrives.

In ApplyMainDatabaseSettings I add a call to fDatabaseDef->CheckSettingLengths() before any field is copied. The header comment will say it raises text::Exception naming the setting and its file. That helper's exact limits still need a look.